Batch framing uses far more memory than it has to. While a photo is being framed, the full-size decoded photo, its high-quality reduction and the output bitmap are all alive at the same time. The memory budget for each job charges for about three output-sized bitmaps plus the decode. With large photos, this limits how many jobs can run in parallel and pushes peak memory up for no good reason.

The framed pixels must stay exactly as they are today. The large photo should be released as soon as its reduction exists. Bitmaps that are about to be fully overwritten should not pay to be cleared first.

Today DrawBitmap does the area-averaging reduction inline. When the painter's interpolation is HighQuality and the destination is smaller than the source in either dimension, it copies the source part if needed and premultiplies it. It scales that result to the rounded destination size, converts back to the original format if it changed, and draws the result. The caller can never see that reduced image, so the caller has to keep the full-size photo alive until drawing is finished. By then the output bitmap has also been allocated.

I want to pull the reduction out into ReducedForDrawing(image, dest, source) and declare it in the header next to DrawBitmap. It returns the reduced image, or a null image when nothing would be drawn or when dest is no smaller than source in both dimensions. DrawBitmap then calls it only in HighQuality mode and draws the reduced image when it is non-null; otherwise it draws the original source rectangle as before. The pixels stay identical because it is the same code path.

With that in place, the framer can reduce first, replace the photo with its reduction, and only then allocate the output. I considered adding a flag to DrawBitmap instead, but that would still tie the lifetime of the photo to the drawing call, so I prefer a separate function. I keep every early-out guard inside the new function as well, so it is safe to call on its own.

Separately, PremultipliedForReduction writes every pixel of its new bitmap. I will ask NewPresentBitmap for TNewPixels::Overwritten so the bitmap is not cleared first. The decoders get the same treatment. NewPresentBitmap's handling of that mode still needs a look.

Tests should pin down several cases. ReducedForDrawing returns null for an enlargement, for an equal size, and for an empty source or dest. It returns an image of the rounded dest size when either dimension shrinks. DrawBitmap's output should not change in HighQuality mode or in the other modes. Formats with alpha should come back in their original format after reduction.